When the SAT device issues a coupon but its answer is lost or truncated on the way back, the service leaves the sale row untouched. The coupon exists on the device but the ERP never records it, and sending the sale again would produce a second coupon. The same happens if a sale whose row already records a coupon is sent again. The service should keep track of the issues it starts. Before the next issue it should recover from the device what happened to any unfinished one and record it on the sale. It should also decline to send a sale the row already shows as sent, unless [Sat] ReenviarVendaEnviada=S is set.

The issue tests keep three helpers private to this file. CopiarVenda152 clones seed sale 152 under a new code. LerVenda reads back the columns the service records (SERIE, SAT_STATUS, SAT_NRO, the key, the folder and the dates). CuponsRespondidos decodes the coupons in the emulator's stored 06000 session answers. The recovery behaviour I am adding needs tests of its own, probably in another test file, and those need exactly these helpers. So I am moving them into a shared testutil header and source rather than copying them. I am renaming the row struct to LinhaVenda so the name reads sensibly outside this file. Here, the using-declarations pull the three functions in, and the two places that declare a row take testutil::LinhaVenda. Their bodies stay as they are. CopiarVenda152 still deletes any existing MOVIT and MOVTO rows of the target code before inserting, so repeated runs stay clean.

The problem itself sits in the service. An issue whose answer is cut short or never arrives leaves the row empty. Nothing remembers that a session was opened, so the next request simply starts over. With a journal of issues wired into TSat (the Diario pointer), an entry is committed before the sale is sent. Open entries are settled before the next send by asking the device for the session. A sale already recorded is not sent again. I prefer settling lazily on the next request over a background sweep: the next request already holds the device lock, so recovery cannot race with another issue.

That changes what RefusedSalesAndDeviceFaultsLeaveTheRowUntouched should expect. Inside the loop, each fault case is still read right after its own request. There, an unanswered sale still shows an empty SAT_STATUS, because nothing could be recorded at that moment. After the loop, though, the truncated and the lost coupons (sales 6015 and 6016) were in fact issued by the device. The requests that followed should have asked for those sessions and recorded them. So I am asserting that both rows now read "ENVIADA". This is the heart of the feature: a fault leaves the row untouched only until the next request settles it. The closing case, the negative-quantity sale the device refuses by its rules, stays as it is.

ErrorsAsTheCallerSeesThem sends codmov 152 in the cases that must fail on configuration: missing library, non-numeric company code, non-numeric model. Once a recorded sale is refused before it reaches the device, these cases depend on 152's row not showing a coupon. That probably no longer holds once other tests or the seed have issued it. If it does not hold, the answer could be the "already sent" refusal instead of the configuration error under test. To keep each case about its own error, I copy 152 to 6099 at the start, before Iniciar. The comment notes it is never issued, and the three cases point at 6099. The cases about malformed codmov values (decimals, above 2^31) never reach a sale, so they keep their literals.

ConcurrentIssuesTakeTheirTurnAtTheDevice only needs the type rename. Each concurrent sale still has to come back "ENVIADA" with a distinct SAT_NRO, and the journal should not change that.

The tests should pin down three things. A lost or truncated answer is recovered and recorded by a later request. Configuration errors still surface verbatim on an unissued sale. The helpers behave identically from their new home. Whether ReenviarVendaEnviada=S actually sends again is better covered next to the journal tests that will also use these helpers.